The "already exists and replacing it was not allowed" refusal text is written out twice in the output-gate code. One copy is where creating a new file fails with EEXIST. The other is where an existing regular file is found and replacing is off. The two copies could drift apart and users would then see different wording for the same refusal. Keep one wording in one place, with no change in behaviour.

Right now `CreateNew` and `PassGate` each build the same sentence inline. It is "The file " plus `Quoted(path)` plus " already exists and replacing it was not allowed." `CreateNew` gives it when `open` with `O_CREAT | O_EXCL` fails with `EEXIST`. `PassGate` gives it when the path is an existing regular file and `rules.replace` is false. Both pass `EEXIST` to `Refused`. Nothing is wrong in behaviour today. The risk is that someone edits one copy and forgets the other.

I'll add a small helper next to `Quoted` that returns the sentence for a path, and call it from both sites. Only the text moves. Each caller still picks the error code. Making a general helper that returns the whole `TGateResult` isn't worth it for two uses. The output must stay exactly the same, so any test that compares the message text should still pass. A test that checks the message is identical in both cases would be good: the race where `O_EXCL` finds the file, and the plain case where replacing is refused. Folding the `PassGate` branch onto one line is just formatting. The wrapping changes in the other files probably come from running the formatter and don't change behaviour.